When a folder listing fails partway, a sync task, a folder copy or a folder download can carry on with a partial tree. It then copies or uploads only part of it and reports success. A listing failure anywhere in the tree should make the operation fail visibly, so users are not misled.

Right now BaseDrive has a public static lastListingFailed(). It reports whether the last synchronous getList(folder) on the calling thread ended before every page arrived. The setter setLastListingFailed is protected, so only the drive classes can raise the flag. Code outside the drive classes, such as the offline task manager running analysisLocalSyncTask and getTargetAllFile, cannot clear the flag before a walk. Any value it reads afterwards may be left over from an earlier listing. So I am making setLastListingFailed public and documenting the contract in the header. The recursive listings leave the flag set if any listing in the tree failed, and the caller clears it before asking.

I keep this thread-local flag rather than changing the return types of the recursive walks. It already exists, and changing the walks would touch every provider. Callers will reset the flag, run the walk, and then fail the whole task ("sync_listFailed") before anything is created or transferred. pCloud's folder rebuild should stop and mark itself incomplete in the same way. Tests should check that a refused inner listing or folder creation produces a failure report and no success, and that no file is copied.